When a document is written out as a presentation, JPEG photos whose file records that they should be shown turned or mirrored probably do not come out upright in the linked images folder. A viewer that ignores that record shows them sideways or mirrored. The wanted outcome is that every such picture is linked upright. Where the turn can be done exactly, it should be done without loss and match what jpegtran produces, byte for byte. Where it cannot be done exactly, the picture should still be written upright. Photos from phones and cameras commonly carry this record.

Going by the earlier report test, the presentation writer places each exported picture in a folder named after the file, "<name>_Images\photoN.jpg". For an ordinary JPEG it probably links the file's bytes as they are, so the orientation record in the file travels along unapplied. Re-encoding every turned photo would make it upright but would lose quality. It would also make the output hard to check exactly.

The raster library gets a WriteUprightJpeg(id, target) call. It takes the picture's stored path and asks the underlying library's WriteUprightJpegW to move the coded blocks, returning true only when that call returns 1. If the function is missing, the path is empty or the target is empty, it returns false and writes nothing. The exporter should try this first for JPEGs that record orientations 2 to 8. When it fails, it should fall back to the existing EncodeImageForExport path, encoding the decoded image upright. The exporter's picture path still needs a look to find the right place for that choice.

The edge case is a quarter turn on an image whose size is not a whole number of coded blocks. There an exact lossless turn is impossible, so jpegtran's trimming must not be copied silently. The test covers the seven recorded orientations 2 to 8 through photo2 to photo8, plus odd6. Each of the seven photos is compared to a golden "*.upright.jpg" made by make.sh in tests/data/export/upright, and the test fails clearly when a golden is missing. For odd6 the linked file must read back with orientation 1 at 40 by 56, which shows it was encoded upright. The test data path comes from OT_TEST_DATA_DIR. A Unix-style path gets a "Z:" prefix and backslashes so it works under the test environment.